The editor pages describe their knobs, and in one case their buttons, with small static tables. The element types of these tables are named "...Spec", and the loop variables that walk them are named "spec". The tables only say where each control sits and how it behaves on the page. "Spec" is vague and reads like a specification of the control itself. The naming should say plainly that these entries are layout descriptions, and it should match across the editor pages so a reader moving between them sees the same vocabulary. Behaviour must not change.

In this page editor, a static array kKnobs holds, for each knob, a PAdsrEditor::Value, a control tag, a centre point, a text rectangle (which may be empty), and a Shown value that says which arrangement the knob belongs to. The destructor walks the array, as do createKnobs() and arrange(), each binding every entry to a name "spec" and reading those fields. The other global editor has its own KnobSpec and ButtonSpec tables, and they follow the same pattern. The name says little. What each entry records is the knob's placement and its membership in an arrangement, so "layout" describes it better than "spec".

The change is a pure rename. The struct becomes KnobLayout, each loop variable becomes "layout", and every field access follows. The fields, their order, the aggregate initialisers in kKnobs, and the control flow all stay as they are. That covers the forget() calls for knobs not shown always, the remember() for kBaseTop, the addView that skips kFilter, and the place() call that compares (shown == kFilter) against filter. I considered a larger refactor: merging the per-editor structs into one shared type, or moving the Shown/arrangement logic into it. The two tables carry different fields, though. This one has value and shown, the other has reading, range, unit and wheel step. A shared type would either be a grab-bag or need templating, which is out of proportion for a naming fix. Each editor therefore keeps its own file-local struct, named consistently.

These structs live at namespace scope in separate files. Since both carry the same name, KnobLayout, I should check they don't collide at link time. They are defined in each translation unit, so if they sit in an anonymous namespace or are otherwise internal, there is no problem. That needs a look, although the old KnobSpec pair already shared a name in the same way. The global editor's ButtonSpec becomes ButtonLayout alongside this. I'll also search for any remaining "KnobSpec" or "spec." references in comments or other editors so the vocabulary is uniform. Reflowing line lengths where "layout" is longer than "spec" is cosmetic.

There is no behaviour to test. The existing build and any editor tests should pass unchanged. A useful check is that the page still opens in Base arrangement with the kBaseTop knobs present and the kFilter ones absent. Toggling arrange(true) and back should swap them without leaks or double releases, which confirms the reference-counting paths still read the right field.